A launch currently carries only the executer's name. The dispatcher, the runners and the DOSBox planner each look that name up in the executer table again, sometimes several times in a single launch, whenever they need its family, whether it is a Windows image, its build, or whether it needs its own build. The lookups are scattered, cost a little every time, and different places could come to disagree about what one executer is. I want each launch to resolve its executer once, at the point where it is chosen, and to pass that one resolved description through every step of the launch.

Right now `LaunchDispatcher::run` calls `LookUpExecuter(choice.executer)` inside `runnerFor` and then calls it again to check `runsOnDosbox()` for the DOS prompt and network kinds. `RunSelectedExe` also looks it up three times for a DOSBox build: once in `runnerFor`, once in `DosboxRunner::runsAnyProgram`, and once to test for `ExecuterFamily::NativeWindows`. Further down, `DosboxRunner` makes its own calls to `IsWindowsImage`, `ExecuterToBuild`, `NeedsOwnBuild` and `LookUpExecuter` on the same string. What `RunRequest` carries is a `QString executer`, so every consumer has to resolve it all over again.

I'll resolve the executer once. In `run`, right after the choice is made, I'll call `LookUpExecuter(choice.executer)` and keep the resulting `ExecuterInfo`. In `RunSelectedExe` and `RunAllGamesInDosMode` I'll do the same with `gameSettings->executer`. From there, `runnerFor`, the `needsStartEntries` and `runsAnyProgram` virtuals on `EmulatorRunner`, and `RunRequest::executer` will all take the `ExecuterInfo`. One alternative is to keep the string and add a cached lookup behind it. That still leaves every callee doing work and hides where the resolution happens. Passing the resolved value instead makes the single lookup visible in the dispatcher.

Some places still need the name. `ExecuterNames(...).contains(...)`, the pack `PackNeed`, the `Executer/` folder path and the error texts all take a string, so in `DosboxRunner` those will use `executer.name`. `NeedsOwnBuild(name)` becomes `ownBuildOnly`, `ExecuterToBuild` becomes `buildName()`, and `IsWindowsImage` becomes `isWindowsImage()`. `PlanDosboxStart` and `DosboxRunRequest::executer` will take the info too, which means that configuration code has to be checked and adapted. `RunRequest`'s header needs to include `settings/ExecuterTable.h`. The other runner (`m_other`) overrides the same virtuals, so its signatures have to change as well, and I'll need to check its body for lookups of its own.

One edge case: a name that is missing from the table. The planner still refuses on `!ExecuterNames(...).contains(executer.name)`, so `LookUpExecuter` presumably returns some info for an unknown name that keeps that name. That has to hold, or the NoSuchExecuter message would lose the name. I'll need to confirm how `LookUpExecuter` behaves for unknown input. `RunAllGamesInDosMode` always goes to `m_dosbox` whatever the game's executer is, and that stays the same. It just passes the looked-up info now.

The tests that build a `RunRequest` by hand will now set `request.executer = LookUpExecuter(...)`. The existing cases still pin down what matters: every runner's plan reads only what the prepared request carries, the packs asked for match the expected `PackNeed` (name plus build-pack flag), and the Glide ini follows the request's screen. It would also be worth checking that an unknown executer name is still refused with its name in the text.